On the Web Site form, a template name typed as a relative path is stored in the league exactly as typed. It then resolves against wherever the program happens to be started, not the season's working folder. Relative names should be resolved against the working folder so they always name the same file. The form should also show the full name that was kept.

Today btnPublishWebSiteClick copies the line edit text straight into PublishRequest. A name like "templates/home.htm" reaches the league as-is, and any later lookup resolves it against the process's current directory. I want a small function next to templateProblem in the publish code. It leaves an empty name empty so "no template" still means nothing, and it leaves an absolute name untouched. A relative name gets joined onto the folder and lexically normalised, so "./sub" and "../templates" collapse into clean paths. Lexical normalisation rather than canonical does not touch the disk, so a missing file is still reported by the existing checks. The form calls it with season().workdir() through a typedTemplateName helper. After a successful prepare, it calls showTemplateNames so the edits show the full stored name.

The unit test should pin down the empty, absolute, plain, "../" and "./" cases against a fixed folder. A form test should check that a relative name ends up stored and displayed as the full path and that the page still generates. I am also tidying storeChoice while here. It becomes storeCurrentLeague, and week selection goes through qff::storeWeekChoice with the season state and the pro's week count.